The compiled regions still reach straight into the parser's reading state. They assign the scan position, the extension's keyword and variable answers and the last built-in value's history index directly. They also look up an expression's binding caches a second time on the general evaluation path, even though the caller already holds them. The parser's reading state and the steps the regions take on it should be private, so the interpreter owns them. Callers should read the run only through the fields it offers, and evaluation should not repeat a lookup it has already done.

Today `Evaluate` already has the expression's `cells` in hand and passes them to `EvaluateShape`. When that fails, it calls `EvaluateOtherwise` without them, and `EvaluateOtherwise` calls `CacheOf(expression)` and `CellsOf(expression)` to find the same caches again. I will add a `BindingCaches::Instruction* cells` parameter to `EvaluateOtherwise`, read `bound` from `cells->expression` and walk the instruction cells from there, matching `EvaluateShape` and `TwoOperators`. `IntegersBound` gets a small tidy in the same area: the `expression.integers` check joins the `integersTried` test. This keeps a match on `integersAt` ahead of it, and an expression without integers still answers false.

The larger part is encapsulation. Each direct write of `parser.position` becomes `MoveScanTo`, and clearing `lastBuiltinLiteral.historyIndex` becomes `ForgetBuiltinLiteral`. The two extension fields become `TakeExtensionKeyword` and `TakeExtensionVariable`. `ClearError` now calls the parser's `ClearErrorText`, and I need to check that the look-before-clear saving stays inside that call. Those steps have to be private, with the regions given access to them, and I should probably check that no other caller still uses them. A concept test pins the interface down. The offered fields (`position`, `word`, `currentToken`, `runState`, `errorText`, `history`) stay reachable, while reading-state fields such as `inSubroutine` and `scopeCounters` and the region steps are not.